The sources are formatted by hand and it shows. Call arguments sometimes line up under the opening bracket and sometimes do not. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Short functions sit on one line in some places and not in others. Line lengths vary from file to file. Every real change therefore drags whitespace noise into review. I want the whole project, including the inventory adjustment form, the grid header and the tests, put into one consistent mechanical layout. Behaviour must not change at all, so that later reviews show only real edits.

Right now a function like frmInventoryAdjustment::FillGrid breaks its row literal wherever the author stopped typing. Msg::show calls in btnLoadBCInventoryCount_Click and LoadBCCount line their continuation arguments up under the opening parenthesis. The Adjustments::save call in SaveAdjustment does the same, with deep runs of spaces. afterEditRule splits a setTextMatrix call that would fit on one line at a longer limit. None of this is wrong, but it is not reproducible. Two people editing the same call produce different layouts, and alignment-based indentation shifts whenever a function name is renamed.

The root cause is that there is no single, enforced style. The fix is to settle on one formatter configuration and apply it to the whole tree in one pass. The layout I am aiming for uses a plain fixed continuation indent instead of aligning after the open bracket, and a somewhat wider line limit. It also aligns trailing comments only across runs of consecutive lines, one space past the longest line, rather than padding them to a fixed column, and puts function bodies always on their own lines. Braced initialiser lists that end in a trailing comma go one element per line. Runs of blank lines collapse to one. The grid header's aligned member comments, the one-line tw helper and the stockColumns table are all examples that the same rules reshape.

I prefer this to tidying by hand or only reformatting touched lines. Hand tidying recreates the inconsistency. Partial reformatting leaves the tree in two styles for years. A single whole-tree pass costs one noisy change, but after it the layout is a function of the configuration alone. Alignment after brackets was the tempting alternative because much of the code already follows it. But it is exactly what causes ripple edits on renames, so I drop it.

The edge cases are about not changing meaning. Adjacent string literals, as in the "Item Inactive" message, must stay adjacent, with only their indentation moving. The .arg call chained onto them must still bind to the concatenated literal. Designated initialisers in stockColumns keep their order. In the test file, the formatter breaks chained QTest::newRow stream operands onto separate lines. That is ugly but harmless, and I accept it rather than special-casing it. The long SQL literals in the test helpers stay intact and only move to new lines. Comments such as "the inactive item is not listed" keep their text and lose only their padding.

Because this should be purely whitespace, the check is that the project still builds and the existing test suite passes unchanged, with no test edits beyond layout. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future reviews clean, and it is probably worth wiring into a check so the style does not drift again.